The repair routine that rebuilds a damaged database into a fresh copy does not always clean up after itself. If building an index on the copy fails, the extra connection it opened stays registered and open. If detaching the attached copy fails during error handling, that failure replaces the original error. Separately, reading a table's columns, its primary key order and an index's columns is written out by hand in several places that can drift apart. Repair should release everything it acquires on every path, and column reading should behave the same everywhere.

Today buildCopy does everything inline. It attaches the copy file to the live connection as "repaired", reads the schema objects, and for each table recreates it in the copy by prefixing "CREATE TABLE repaired." to the definition after its first 13 characters. It then copies the rows with NOT INDEXED WHERE 1, and copies sqlite_sequence if the live file has one. DETACH is issued in both the normal path and a catch-all that rethrows. After that it opens a second QSQLITE connection under a UUID-based name, runs every non-table definition against the copy, then closes and removes that connection.

There are two problems here. If one of those index or trigger statements throws through Sql::run, the close and removeDatabase calls never run. That leaves a named connection registered and the copy file held open. In the catch block, DETACH goes through Sql::run as well. If that throws, the original error is lost. The cleanup is duplicated by hand in two places, and it is still incomplete.

I want scope-bound ownership for both resources. For the attachment, a small non-copyable guard in this file attaches in its constructor through Sql::run, so an attach failure still reports with the table context. It detaches in its destructor with a plain QSqlQuery exec, so nothing throws out of a destructor and a failed detach cannot mask the real error. For the second connection, the Sql module is gaining a scoped connection type that owns the UUID name, opening, closing and removal. The data-files check wants the same thing with a read-only option, so using it here removes this file's last use of QUuid. I am keeping try/catch out of it, because a guard runs the same cleanup on every exit.

I am moving the row copying into its own function so the attachment's lifetime ends at that function's return. That way the copy is detached from the live connection before the separate connection opens it for the indexes. This keeps the order the current code already has.

The column readers are the other half. TTable::open parses PRAGMA table_info by hand: column 1 is the name and column 5 the key position, collected into a std::map so the key follows its declared position rather than column order. TTable::indexFields reads column 2 of PRAGMA index_info. The upgrade code has its own name-only reader. I will put a table-columns reader returning fields and primary key, and an index-columns reader, next to tableExists and checkTable, and point all three callers at them. A table with no declared key gets an empty key list, as now. A missing index still yields an empty list, and the caller keeps raising its own error for that. The index pragma no longer receives the table name as error context, so a statement failure there reports without it. The caller's empty-list message still names both index and table.

Tests should cover several cases. First, a repair whose copy gets a deliberately failing index definition: afterwards QSqlDatabase::connectionNames holds no leftover scoped name, "repaired" is no longer attached to the live connection, and the original error is the one raised. Second, a successful repair keeps row counts and the sqlite_sequence contents. Third, a composite primary key declared in a different order from the columns comes back in key-position order. Fourth, indexFields returns index columns in index order and still throws for an unknown index. Finally, the upgrade still adds missing columns, matching names case-insensitively.